Reading a roll request today reports failures by throwing an exception that carries the user's message. The per-die switch and the stored repeat count are passed as separate arguments next to the field texts. Callers therefore have to wrap every read in try/catch and keep those loose values in step with the fields. I want reading a request to hand back either the request or the failure message as a plain value. Everything a run needs should travel with the fields. The failure order and the message texts must stay exactly as they are.

Today readRequest takes the fields plus a perDie flag and a times text. It parses through a helper, number, which throws RollFailure with kTypeMismatch when readNumber yields nothing. It throws again with kInvalidArgument when times, dice or sides is zero. readModifier assigns through number, so it can throw partway through. Failure is signalled by an exception that exists only to carry a message string. That forces try/catch on every caller, and the tests need a lambda that catches and returns e.what().

I'll make readRequest return a variant of RollRequest or string_view, and drop RollFailure along with the stdexcept include. The per-die switch and the stored repeat count move into RollFields as perDie and storedTimes, with storedTimes defaulting to "1". readModifier now returns bool. It still shows "0" for empty text and treats empty as 0. It sets shown before reading, so the display text is filled even when the read fails. The order has to stay the same: times first, then the per-die modifier only when perDie is set, then the total modifier, then dice and sides, and the zero check last. A junk per-die field must stay unread when perDie is off.

A small repeatCountOf gives the count a run stores: the times text when timesEnabled is on and the text is non-empty, otherwise "1". Callers that caught RollFailure or passed the extra arguments probably need updating; I still need to look at the run code. The tests become table rows. Each row covers one case: a non-number in each field, a zero count, an unread per-die field, and a zero total modifier being fine. Each row checks either that a RollRequest comes back or the exact message.